The default protected folder is TmpRead, and TmpRead is also where a restore copy is unpacked and cleared without asking. If a user confirms TmpRead in the copy chooser, their own files there are deleted with no question. Clearing the protected folder should always ask first, with No keeping the files.

The copy-to-folder path treats TmpRead and everything below it as its own working place. It clears that folder quietly before unpacking. It does not check whether the destination is also the user's protected folder, the BackupFolder setting, which by default is TmpRead itself. So in the restore window, pressing cmdRead and accepting the chooser's default wipes the user's files. I'm replacing the bare TmpRead check with one that still clears quietly inside TmpRead, unless the destination equals the protected folder, contains it, or lies inside it. In those cases it goes through the same question as any other non-empty folder. Path comparison has to cope with a trailing separator, because the folder picker stores the folder that way.

The core test covers all four cases and shows that answering No cancels and leaves mine.txt in place. At the window level, I want a test that starts from the default setting and clicks cmdRead once. It should show exactly one question, the file left untouched, and the window still open.